When a commit brings the shadow object index up to date, it writes a lot of index entries into the mapped database file. This happens page by page when only some pages changed, and as one large copy when the whole index is duplicated. The mapped file now has a cheaper flush path for views filled in bulk, but the commit never tells it which ranges it filled, so a large index copy still goes through the ordinary flush. The index copies should count as bulk fills, so big commits flush more cheaply and every byte still reaches the file.

Today `copyChangedEntries` walks `[from, to)` one index page at a time. It `memcpy`s a page only when `memcmp` finds that it differs. `commitContext` calls it for each page set in `dirtyMap`, and again for the tail past `wholePages * dbHandlesPerPage`. In the other branch, `commitContext` copies the whole `currIndexSize * sizeof(offs_t)` from `newRoot.index` to `oldRoot.index` with one `memcpy` on `baseAddr`. The mapped file now keeps a filled range and a byte count, and its `flush` resets them on every flush that a flush hook does not end first with an injected failure. When the view is shared and the count reaches `bulkFlushBytes`, it `madvise`s that span `MADV_DONTNEED` before the write-back. Nothing in the commit feeds that accounting, so these large copies never take that path.

I'll pass the `dbMappedFile` into `copyChangedEntries` and report each page it actually rewrites. The offset is the destination pointer minus `file.getBase()`. This relies on `dst` pointing into that same mapping, which probably holds because the destination is `baseAddr` plus the index offset, but I still need to check. Pages that already match are neither written nor reported, which fits the function's point of not dirtying them. For the whole-index copy, I'll report `oldRoot.index` with the full byte length right after the `memcpy`, treating `oldRoot.index` as a byte offset just as the `baseAddr + oldRoot.index` arithmetic does. I prefer reporting at the copy sites over having `flush` compare memory itself: only the copier knows what it wrote. A report made for a private, keep-only-flushed view is harmless, because `flush` skips the drop there.

A test should commit a database large enough that the index copy exceeds `bulkFlushBytes`, then reopen it. The index and the objects must read back intact with both view modes, and commits after that one must still persist.